The night checker accepts desaturations that it should reject. It tests only an event's length and a whole-point depth, so an event could span a missing second or a reading without SpO2 and still pass. ODI4 events are also not checked against ODI3 at all. Now that both use one event rule, the checker should confirm that every ODI4 event is an ODI3 event at least 4 points deep.

At present `Run` loops over `f.events3` and complains only when `e.end - e.start` is under `kShortestDesaturation` or `e.depth < 3`. The literal 3 no longer fits, because depth is now fractional and the threshold has its own constant. I compare against the constants with a 1e-9 tolerance. The new event shape ends an event at the first second without a valid reading, so the checker must confirm this. For each event I binary-search the readings from `e.start` and walk forward while the time is below `e.end`, carrying the next expected second. Any reading without `spo2`, or one that lies past the expected second, means a hole. If the walk stops short of `e.end`, the event ran past its data. `std::max` keeps a second recorded twice from being counted as a gap. The lower_bound relies on readings sorted by time, which the parser probably guarantees; that still needs a look.

ODI4 is no longer a separate search with its own boundaries, so the old overlap walk in the CSV code goes. I check that there are no more ODI4 events than ODI3 events. Each ODI4 event must also match an ODI3 event with the same start and end, and be deep enough. A test should pin down a dip broken by a missing second and a 4-point dip that counts for both indices.